This header doesn't match the project's formatting style. The access specifiers in Failure sit flush with the class keyword, and the SystemFailure declaration runs past the line limit. It should read the way the formatter would leave it, so format checks stay clean and later edits don't carry unrelated whitespace noise.

Right now `public:` and `private:` in the Failure class start at the same column as `class`. The single-line declaration of `SystemFailure(const std::error_code& error, const std::string& what, const std::string& path)` is longer than the other lines in the file. The files around it are being brought into the same formatter style, for example the `DescriptionOf` switch gets its returns on separate lines. So I want this header to match. The cause is only style drift, not behaviour.

I'll indent the access specifiers by two spaces. I'll break the `SystemFailure` parameters after `what` and align the continuation under the opening parenthesis. I'll leave names, parameter order, types, the comment and the `FailureNumber` enum untouched, so callers and the ABI don't notice. There is no runtime behaviour to test. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.